The stage object table and the object kind table hold their records, and the shared kind table, as raw owning pointers. They are freed by hand in several places. Ownership should be explicit and automatic, so that a record cannot leak or be freed twice on any path, and behaviour should stay the same.

Today CStageAreaObjectTable keeps a plain array of CStageAreaObject pointers and frees them with delete in Remove and Clear. The shared static kindTable is created with new by the first table and deleted when liveTables drops below 1. The kind table's CreateByKey and CreateStageAreaObject, and the MakeStageAreaObject creators, all return raw pointers, so a failed step between creation and storage could leak. I am turning slots and kindTable into std::unique_ptr. The creator signature, the factory functions and the kind table's rows will return or hold unique_ptr too, so ownership moves from construction straight into the slot.

Public getters such as GetById, GetAt and GetKindTable keep returning raw non-owning pointers through get(), so callers don't change. In Add I must call SetId before moving the object into its slot, because the local pointer is empty afterwards. Loops over slots become loops over unique_ptr references, and HasGoal casts object.get(). Any other users of the creator type or of these factories still need a look. A test should check that Remove and Clear free their records, that the kind table is freed when the last table goes, and that it is rebuilt for the next table.